The simple image panel scales its image to the window's outer size instead of the client area, so the picture can come out larger than the space it is drawn in. On displays with a content scale factor it also looks soft. The image should fit the client area, be drawn at the device's resolution, and appear through normal painting. The Python documentation should match this behaviour.

The Python docstrings for `SimpleImagePanel` still describe the old behaviour. `fitting` says it scales to the window's outer size. `buffer` is described as a bitmap of the client size, with nothing about resolution. `draw_image` says it composes the buffer and shows it at once. The C++ header comments are being reworded in the same way, and the real behaviour is probably changing to match. Fitting now targets the client area. The buffer, and the scaled image, are in device pixels on scaled displays. `draw_image` composes the buffer and leaves showing it to the paint handler, at once only where the toolkit allows. So I am updating these three docstrings to match, and I keep the parts that still hold. The buffer is still None while the client area has never had a positive size, and `fitting` still does nothing without an image.

The shared `bind_viewer_core` docstring for `draw_image` changes the same way, so both bindings describe painting consistently. A test should check that `fitting` keeps `image_being_shown` within the client area. It should also check that on a scaled display the buffer's pixel size is the client size times the scale factor. At a factor of one, the buffer's size should still equal the client size.